The durable append does not always leave the file as it found it when it fails. A partial write is cut back, but a failed flush leaves the unflushed bytes in place. A file the append just created is also left behind when its folder cannot be flushed, so the next append takes it as existing and never retries that flush. Any failed append should leave the file exactly as before. Callers such as the row spool also need three more things: the current size of the open file, whether a rename took effect even if the folder flush then failed, and a way to durably create a file that must not already exist, leaving nothing behind on failure.

Today `AppendFile::Append` stats the open descriptor first, then writes. If `writeAll` fails it truncates back to the earlier size, but only when the file was a regular one whose size it could read, and then reports the error. If `fdatasync` fails afterwards it just returns the error, so the bytes the system may or may not keep stay in the file. When this call created the file (`made`), it returns whatever `syncFolderOf` reports, and on failure the new file stays on disk and the descriptor stays open. The next append then sees the file as existing, does not count it as made, and never flushes the folder again. The header promises only that a write the system takes in part is cut off so the file ends as it ended, and says nothing of the other failures.

I want one undo path for every failure. If this call made the file, I close it and unlink it, so the caller's next append starts fresh and flushes the folder as part of that. Otherwise I truncate back to `before.st_size` and flush, as the torn-write case already does. A write failure and a flush failure both go through it with `errno`. A folder-flush failure also goes through it, but the message must be the one `syncFolderOf` produced, so I call the undo with 0 and then overwrite `*error` with the folder error. Capturing `errno` before anything else runs matters, since `Close` and `unlink` can change it. If the file was made and the undo also fails, for example the unlink itself, I cannot do better than reporting the original error, and I accept that.

`ReplaceFile` and the new create-only write share the same steps: open, write everything, `fdatasync`, close, and unlink on failure. So I pull those into a small helper in an anonymous namespace that takes the extra open flags. `ReplaceFile` passes `O_TRUNC` for its `.new` temporary, and the new writer passes `O_EXCL`, so an existing file is refused rather than overwritten. The new writer then flushes the folder and unlinks the file if that fails, keeping the "no file left on failure" promise. `RenameFile` gains an optional out flag that is set only after `rename` succeeds. A caller can then tell "the name never changed" from "the name changed but the folder flush failed", which call for different recovery. The flag defaults to null, so existing callers keep compiling. A `Size()` accessor reports the size of the held descriptor via `fstat`, or -1 when nothing is open.

The header comments have to change to match: the stronger guarantee for `Append`, the new `Size`, the rename flag, and the create-only writer. The callers in the spool code that will use these probably need updating in the same change, and I still need to check how they treat a made file vanishing after a failed append.

Tests should force a flush failure and check the file is back to its earlier length. They should force a folder-flush failure on a freshly made file and check that the file is gone, the descriptor is closed, and a later append recreates it and flushes the folder. They should check the create-only writer refuses an existing path and leaves nothing after a failure, and that the rename flag is true exactly when the name moved.